Skin element codes move around the menu-follow code as plain ints, so callers pass magic numbers such as 18 and 22 for menu titles. Make the pointer-following API take typed skin codes so wrong values are caught at compile time and calls read clearly.

Right now TSystemMenuForm::FollowPointer takes previousElement and element as int. It compares them against SkinCode::MenuFile and SkinCode::MenuHelp, and it gets the menu number by subtracting MenuFile and adding TMenuTables::kFile. The header comment speaks of "skin codes 18 to 22", and the tests pass literals like 0, 18, 21 and 23. The layout code is also moving to a SkinCode type, so I'm changing the signature to SkinCode for both parameters and including the skin layout header in the form's header. With a scoped enum the arithmetic needs explicit casts to int. I'll keep the range check as enum comparisons, since that only depends on the enumerator order, which is probably unchanged.

The logic stays the same: it returns false when no menu is visible, when the element is unchanged, and when the element is not a title. Callers such as the frame's mouse-move path probably need their hot-element type updated and should be checked. The tests should use named codes and still pin down these cases: no menu shown; same title; None and Minimize rejected; File to Option gives menu 4; None to Help gives menu 5.